In the tests, local references to the application's main window are named `mdi`. That name describes an old multiple-document-interface idea and does not match the `MainWindow` type or the `app->main()` accessor, so readers have to translate it in their heads. The tests should use a name that says what the object is, everywhere. Test behaviour must not change.

In the log-read test, `DisplayOrdersAndLogCutterFollowTheHost` loops over host cases. For each one it takes `MainWindow& mdi = app->main()` and checks `cutLogItem`, `displayOrderMenu`, `searchItem` and toolbar buttons 11–13, 15 and 16. The same `mdi` local appears in the log fixture, the main-commands tests and the upload checker tests. I want one consistent name, and `mainWindow` matches both the type and the accessor, so it reads without explanation. Leaving the old name in one file while fixing others would just swap one inconsistency for another, so this test changes along with those files.

The rename is mechanical. The longer name pushes the one-line `for (int index : {11, 12, 13}) EXPECT_EQ(...)` past the line limit, so its body goes on its own line. The formatter will probably rewrap the long initializer lists in the fixture the same way. In `SwitchLog` the constructor parameter gets the new name, but the member `mdi_` stays as it is for now, which is harmless. No assertions, indices or expected values change. The tests should pass exactly as before, and that is the only check the change needs.